Every secondary window repeats its own copy of the Escape-to-close shortcut, and the sound-player picker has its own logic for putting the game's name in its title and widening itself to fit. This behaviour should live in one shared place, so all secondary windows close on Escape the same way and any window can show the current game in its title consistently.

Today each secondary window constructor (GameMusicPlayer, ImportWindow, RecordEditor, FileChooser, FreeMusicPlayer, ScreenshotViewer, GameInfoWindow, FolderChooser, FieldEditor, and the news view in MainWindow::showNews) creates its own QShortcut on Qt::Key_Escape wired to QWidget::close. GameMusicPlayer::loadPlayersAndSong also queries titolo from tabella1 by id, builds "Select SoundPlayer - title" or the bare caption when the title is empty, and resizes the window to the title's width plus 140 pixels. The placement helpers already hold window-level utilities such as centreOnScreen, so I put both pieces beside them as free functions taking the QWidget rather than adding a base class.

The title helper takes the caption separately and appends " - " plus the title itself. The whole-title tr("Select SoundPlayer - %1") string goes away, so that translation needs a check. The width rule, which only grows the window, should stay the same. A test should cover an empty or missing title (caption only), a present title, and that a narrow window widens while a wide one is left alone.